When the registration request gets a reply that keeps streaming without ever ending (64 KB of spaces with no end, in our test), the confirmation screen should not sit in its loading state waiting for it. It should refuse the reply at once and show the toast "Слишком большой ответ сервера". It should hide the spinner, re-enable the Next button, store no account id and report "registerAccount: Слишком большой ответ сервера" as an error event. A user should not wait for a timeout on a reply that can never be accepted.

The confirmation screen sends registerAccount when Next is tapped. If the server keeps sending bytes and never ends the reply, the request probably either buffers without bound or waits for a clock timeout. Either way the user stays on a spinner far longer than needed. The fix I want is a size cap on how much of the reply is read. The request should be aborted as soon as the received bytes pass the cap, not when the reply finishes, because an unending reply never finishes. The failure then goes through the normal failure path, so the screen shows the message as a toast and the error event is tagged with "registerAccount:". I still need to check where the existing reply handling lives and whether other calls already use such a limit.

The test scripts a streamed reply of 65536 spaces with no end and taps btnNext. It waits up to 5000 ms for the toast "Слишком большой ответ сервера" but requires it within 1000 ms, which shows the refusal comes from the cap and not from a timeout. After that it checks that loading is hidden, btnNext is enabled, UserAccountId is not stored, and the error event carries the same text. So the cap must be below 64 KB. The screen must also handle this failure like any other, so that a retry stays possible.